In random practice, choosing a starting deal with option H gets stuck in order. The first cycle rightly plays the chosen deals in sequence, but every later cycle keeps counting on instead of drawing fresh random deals. Entering random practice can also start at a slot left over from an earlier quit, and keep the mistakes setting of an earlier named game. Random practice should start cleanly at slot 1 without recording mistakes, and draw anew after the first cycle, whether a cycle holds ten deals or one.

Today `NewCycle` calls `DrawRandomDeals` only when `GameFileName` is empty and `NextDeal` is 0. A starting deal picked with option H leaves `NextDeal` non-zero, so each later cycle is built from the following numbers rather than drawn. I will make an empty `GameFileName` the only condition. Named games still play in order because their file name is set, and random practice then redraws after every cycle. Clearing `NextDeal` somewhere in `StartRandomPractice` would also work, but it would spread the rule across two places. `StartRandomPractice` also needs to clear `RecordMistakes` and set `CurrentSlot` to 1 before it builds the cycle. `NewGameSetup` needs the same slot reset, because a quit can leave `CurrentSlot` in the middle of a cycle.

The test should run both 10 and 1 deals per cycle, starting from `NextDeal` 200, a stale `CurrentSlot` of 3 and `RecordMistakes` true. After `kStartRandomPractice` it checks slot 1, deal 200 in that slot, and mistakes off. It then marks every slot passed and moves past the last one. With one deal per cycle the new cycle follows directly from the slot advance, so that case runs `kNextSlotAdvance` instead of `kNewCycle`. Afterwards it expects `NextDeal` to be 0, which the draw probably resets, and the deals to differ from the sequence 200+count onward.